Windows look up their GUI controls by bare numeric ids. The extended confirm window keeps its own private copy of the message label's id, which only matches the base confirm window by chance. These ids should have one shared, named definition so that the two cannot drift apart.

In fDraw, PZ_WINDOW_CONFIRM_EX looks up the message label through a file-local constant, kMessageId = 2. It uses that label's colour for its extra text. The base G_WINDOW_CONFIRM finds the same label with a literal 2 in its constructor, and it uses literals 3, 4 and 5 for the buttons. If the layout ever renumbers the message, the derived window would quietly stop picking up the colour, because the dynamic_cast would just return null and nothing would fail.

The base class is getting named ids such as ID_MESSAGE. Since PZ_WINDOW_CONFIRM_EX derives from G_WINDOW_CONFIRM, I can use ID_MESSAGE unqualified and drop the anonymous namespace. I'd rather do that than keep a matching local constant, because then there is only one source of truth. The behaviour stays the same as long as ID_MESSAGE is 2. The existing test that reads the message through the id should keep passing. The shop, editbox and trophy windows get the same treatment elsewhere.